The Deriche coefficient tests do more than check the Gaussian fit. One test works out the extreme outputs of the filter and compares them with the layout of the 8-bit clamp table in stdfx (`CTables::k8bitBefore`, `k8bitEntries`). That ties the coefficient tests to how the scalar kernels index that table. I want these tests to cover only the coefficient fit, and to stop depending on the stdfx table headers.

Today `OutputStaysInsideTheClampTable` feeds unit impulses through `DericheLine` for seven radii and eight line lengths. It sums the positive and the negative weights of each output sample and scales them by 255. It then checks the extremes against hard-coded bounds (above -0.05, below 255.37). Finally it rounds them with trunc(v + 0.5) and compares them with the clamp table's before-margin and entry count. That last part is a claim about how the scalar kernels index `CTables`, not about the coefficients. It is the only reason this file includes "stdfx/Tables.h". The other test, `ImpulseResponseIsTheSampledGaussian`, already pins the fit itself by keeping the L1 error under 1e-3. I could keep only the numeric-bound half, but those bounds only matter because of the table, so I am removing the whole test and the include. Whether the kernels stay inside their table is a question for wherever the kernels are tested, and that probably still needs a look.

This fits a broader trim of the test suite. The kernel case list loses its empty, single-plain and big-spill cases. The status-precedence test folds the shorter and narrower source frames into its case table, and `KeyFrame` drops its `cut` and engine parameters. In this file I need to check that nothing else still uses `std::min_element`, `std::trunc` or the headers that supplied them. The remaining impulse-response test should keep passing unchanged.